The device's check for whether it can decode an image's compressed stream sits in the device code, so hosts and tests cannot ask the same question and get the same answer. The loop that reads the firmware file is also written twice. Each rule should have one definition.

Today `Device::TakesForm` decides for itself whether a stream is decodable: LZMA2, a decoder that has LZMA2, the header's filter bit set in `decoder.filters`, and a dictionary no larger than the decoder's. Separately, `OnInfo` builds its methods bitmask inline. I will put the check in the image header as `Decodes`, next to `ImageHeader`. It takes the same method and filter bitmasks that INFO reports, so any caller can test an image against a decoder description. `Device` gets `DecoderMethods()` so that `TakesForm` and `OnInfo` build the mask in one place. The old `Compressed()` guard is probably covered by requiring `method == kLzma2`, but I still need to confirm that.

`ReadFull` is private to the image code, while `PayloadSource::Refill` has its own pread/EINTR loop. I will expose the helper as `ReadAt` and have `Refill` treat a negative or short count as failure. An empty read still fails, and the error message keeps its byte offset. Tests should cover each rejection in `Decodes`, accept a dictionary exactly equal to the limit, and check the reported offset when the file ends early.